On a common 1920 × 1080 screen the automatic window scale stays at 1, which leaves the game window small. Auto only tries whole factors and only uses 80% of the screen. It should also try half steps (1, 1.5, 2, 2.5 …) and allow up to 90% of the screen. Separately, a player who picks a scale for a game with --scale should get that scale again on later runs without typing it each time.

Today fittingScale starts at 1 and steps up by whole numbers while the next factor's design size fits within kScreenShare (0.8) of both screen dimensions. For 1920 × 1080 a factor of 1.5, which the tests put at 1350 × 630, is never tried, so auto stays at 1. I'll change the step to a named kScaleStep of 0.5, raise the share to 0.9 and return a double. I'll keep the loop's comparison as <=, so a window exactly at 90% still fits. Because 0.5 is exact in binary, adding it over and over does not drift. The tests should pin down several cases: 1920 × 1080 gives 1.5, since 2 would need 1800 of the 1728 pixels; 1500 × 1080 still gives 1.5 at exactly 90%; 1280 × 720 and 800 × 600 stay at 1; a wide, low screen is limited by its height; and a 3840 × 2160 offscreen run renders at 3150 × 1470.

applyWindowScale also needs to take the scale remembered for the game. An explicit --scale wins, and headless runs keep options.scale so every run looks the same. Otherwise the remembered value is used, and a remembered 0 probably falls through to auto. Options needs a flag saying whether --scale was actually given. main has to load the remembered settings before it calls this. The usage text and the comment on Options.scale must describe the half steps and the 90% share.